The five parameter-box texts are carried around under the names TextOne to TextFour and Textfive, which say nothing about what each box holds. Anyone reading the preset, shift, scale and zoom handlers has to remember that "three" means the image size and "four" the zoom. The odd capitalisation of the fifth box makes this worse. Every place that lists all five boxes spells them out again by hand. The boxes should be named for what they mean: x position, y position, size, zoom and brightness. Loops over all five should follow one shared order. Nothing the user sees should change.

Today every handler in this file edits a BoxTexts by numbered fields. applyPreset writes TextThree for Small and Large and all four of the first boxes for Medium. checkSize parses TextThree, treats a parse failure as -1, and resets it to "100" when the value falls below 1 or above 1024. shiftView and scalePosition move or scale TextOne and TextTwo. zoomView doubles or halves TextFour. Its two "centre" buttons also set TextOne and TextTwo to half or double of TextThree. Each of these reads correctly only if you already know which number stands for which box. readView has the same problem, and so do the test helpers and the fuzz-style describe and boxesFromLines.

The root problem is the field names on BoxTexts, so that is where the fix starts. I am renaming them to xPosition, yPosition, size, zoom and brightness and following the rename through every user. In this file that is mechanical. Each TextOne becomes xPosition, TextTwo becomes yPosition, TextThree becomes size and TextFour becomes zoom. Every expression, the kShiftStep arithmetic, and the "100" reset stay exactly as they are. I want no behaviour change hidden inside the rename. So the centre buttons still derive both positions from size, even though that reads oddly once it is spelled out.

One alternative the code suggests is to keep the numbered names and add comments. Another is to turn BoxTexts into a five-element array, which boxesFromLines and ParameterBoxes::all already imitate. Comments rot, and an array would put back index numbers in the handlers, the very thing I want gone. Instead I keep named members for the handlers. I add a single table of box descriptions, each holding a pointer to its BoxTexts member, for the code that walks all five. That lets describe, toString and boxesFromLines iterate the table rather than listing the fields by hand. ParameterBoxes can also hold its line edits as an array sized by the table and find them by name under a parent widget.

The order needs care. The table, the declaration order of BoxTexts, and the window's boxes must all agree on x, y, size, zoom, brightness. A test helper that brace-initialises BoxTexts positionally relies on that declaration order. boxesFromLines maps successive input lines to boxes by table position, so seed files keep their meaning only if the order matches the old TextOne-to-Textfive sequence. The printed form of describe and toString should also keep its "[a | b | c | d | e]" shape, so existing failure output and seeds read the same.

Beyond this file, readView has to switch to the new names, including brightness in place of Textfive. The test helpers also need updating, such as withSize and the nested-drawing test that sets zoom to "0". Anything else that names the old fields will fail to compile, which is useful here because the compiler finds every remaining use for me. Whatever builds ParameterBoxes on the window probably needs a look, since it would now locate the boxes by name.

For tests, I want each handler pinned to the box it affects. The Medium preset should set zoom 0.2, size 500 and both positions -250. A Right shift should move only x, and Down only y. HalveAndCentre should set both positions to half the size while halving zoom. checkSize should reset an out-of-range or unparsable size to "100". A round trip of describe and boxesFromLines should confirm that the table order still matches the old field order.